Item records that lack some optional tags, such as a road sign's file name, scale, orientation or text alignment, are handled differently from records missing other optional tags. Every optional tag should work the same way: if absent, the field keeps its default and the rest of the street still loads.

Today TRoadSignItem::LoadFromStream probes RSGNLIBS and RSGNLBLO with CheckStreamTag, but RSGNFILS, RSGNSCAL, RSGNORNT and RSGNTXAG with CheckWrittenStreamTag. That function takes the `what` context string, so on a missing or mismatched tag it probably reports or raises instead of quietly answering false. I still need to confirm that. The same mix appears in the kilometre sign, kolod, ruler, zebra, stop, znak, razmet, ostrovok and design items. TDesignBlockItem already says a missing tag leaves the constructor's value, so the plain probe is the intended rule for optional fields.

I will use CheckStreamTag for every optional tag rather than add a lenient mode to the stricter helper. I must check that CheckStreamTag leaves the stream at the tag's start when the tag is absent, and consumes it exactly like the old call when present, since ZNSUBCNT computes Position() - 4 right after it. Tests should load records missing each tag and confirm defaults and later fields, plus a full round trip.